The IPv6 end-to-end test always bind-mounts its own hosts file over /etc/hosts. On a minimal root file system with no /etc/hosts, that mount fails and the test fails. This happens even for parameter cases that never look names up. Cases that need no lookups should run anyway. Cases that do need lookups should be skipped with a clear reason, not reported as failures.

Right now AnswersOverBothFamiliesNamingEachClient writes a scratch hosts file with v4host and v6host entries. It then unconditionally creates a bind_mount of that file onto /etc/hosts and asserts that failure() is empty. A bind mount needs an existing file to cover, so on a machine without /etc/hosts the assertion fails before the real test begins. But the mount only matters when the server resolves client names. I take that to be the case when GetParam().arguments is empty. This is an inference: that some argument turns lookups off still needs checking against the family_case table.

So I compute names_looked_up once and hold the mount in a std::optional<bind_mount>. It is emplaced only when lookups happen, which keeps its lifetime scoped to the test body as before. When lookups happen and access("/etc/hosts", F_OK) fails, I GTEST_SKIP with a reason rather than creating the file. Creating it would change the host and might need permissions the test lacks. The skip should come before any bindv6only write, so a skipped case leaves no namespace setting behind. Later assertions that check looked-up names should probably also depend on names_looked_up; that needs a look.